The app can export an icon as an ICNS file but not into a freedesktop hicolor icon theme. Users want each square image of a theme size written as a PNG into the theme's size and context folders. Where a size has several colour depths, only the deepest should be written, as ICNS export already does.

Today icnsImages does the per-size choice inline. It validates the block, then walks the entries and reads each bitmap header. It skips any entry whose width and half-height fail isIcnsSize. It keys a std::map by width and replaces the kept entry only when a later one has a strictly higher bitCount, so the first of equal depth stays. It returns the chosen indices sorted into block order. The hicolor writer needs exactly this, with a different size test: square, and in kHicolorSizes.

I could copy the loop into the new writer, but two copies of a subtle tie-break would drift apart. So I am lifting it into a shared deepestImagePerSize in the icon-block file, which takes the size filter as a std::function. That file gains <map>, and its header gains <functional> and a declaration. icnsImages becomes a one-line call. Tests should pin down that the deepest wins, that the first wins on a tie, that the output stays in block order, and that ICNS output is unchanged.